Users who set SDL_VIDEODRIVER for their games (for example to "wayland") find that the program's main window does not appear on their X display. The window should show up regardless of what that variable says. Users should not have to unset it for this program.

Today SdlVideoSession::Open forces the x11 driver only when SDL_VIDEODRIVER is unset. If a user sets it to wayland, SDL picks that driver. The loop waits on the X connection, so the window never comes up on X. The obvious fix is to set the hint unconditionally. A plain SDL_SetHint is not enough, though, because SDL prefers the environment variable over a hint of normal priority. I set the hint with SDL_HINT_OVERRIDE instead of clearing the variable in our own environment. That way child processes and plug-ins still see what the user set.

The test goes in the MainWindowOnX fixture. It starts the program with DISPLAY pointing at the test X server, a nonexistent D-Bus address as the other starts in this file use, and SDL_VIDEODRIVER=wayland. It expects WaitForWindow(kMainTitle) to succeed. That pins down that the environment variable cannot keep the program off X.